Scanning a recovery file for NAL units reads the same bytes from disk again and again. Each time a NAL unit's header is read behind the forward search, the search loses its buffered chunk and must fetch it again, and a unit's head may be read again long after the search has moved past it. Each byte should come from the file about once, and small reads should still return correct bytes.

Today `RecoveryFileBytes` keeps a single window, made of `buffer_`, `windowOffset_` and `windowSize_`, and both `read` and `chunk` use it. When `scanAnnexB` records a unit and then something reads a few bytes at the unit's start, the window is overwritten by a small fill of at least `minimumWindow`. The next `chunk` call at the search position then misses and reads its whole region again. The search also refills whenever less than 64 KiB of the window is left. I will split the state into two windows. A `chunks_` window holds the search's data, and a `small_` window takes reads of up to `minimumWindow` bytes, so a small read never evicts the search. I will lower `chunkReuse` to 4 KiB so the search uses more of what it already holds, and update the comment on `chunk` to match. Reads that are too large to count as small still go into `chunks_`.

I also need a `retain(offset, count)`. While the next unit's head is still in the chunk window, `scanAnnexB` can keep `retainedHead` bytes of it for the description that comes later, possibly several windows further on. `SpanBytes` needs a no-op `retain` so the template still compiles. The test should alternate `chunk` and small `read` calls at positions behind, ahead of and overlapping the search, and check every span against the file's bytes.